When the player picks another board size, the width and height are stored as two separate settings writes. A crash between them can leave a settings file with one new value and one old one. Both values should reach the file together in a single write.

Today a size change probably goes through the settings store once per key, x_size and then the height. Each call rewrites the file on its own, so an interruption in between leaves a size the game never chose. The same happens at startup with no settings file, where the default size is written. Wrapping two writes in some rollback step would be more complex than needed. The store's whole-file replace already covers a single write, so I want one call that takes both key/value pairs and commits them together. Every place that stores the size should use it.

In the tests, the fake platform needs a counter of store writes, kept apart from its per-value writes list. ChangeStageTest's setup has to reset that counter alongside events and writes. The test for changing the size should then expect exactly one write, while the event order, window resize and menu mark stay the same. The startup test without a file should check one write as well.